The settings-file reader has one size cap built in, so no caller can read a file under a different limit. A test, for instance, cannot check the "too large" outcome with a small file. The reader should accept the limit per call. Callers that pass nothing should keep today's limit and behaviour. The "too large" reason should also state a small limit correctly: a cap under 1 KiB would today be reported as "larger than 0 KiB". Nothing else about how files are read (non-blocking, regular files only, never more than the limit) should change.

Today `ReadSettingsFile` checks `kMaxSettingsFileBytes` in three places, and so does the Unix helper `readUnix`. The first check is the reported size from `fstat` or `QFileInfo`. The second is the size of the read buffer, which is one byte larger than the cap so that growth during the read can be detected. The third is the running total after each read. `tooLargeReason()` also formats the constant itself, as the cap divided by 1024 followed by "KiB". Because of this, the limit cannot be changed without changing it for every caller.

I will pass the limit in as a `qint64 maxBytes` parameter. The header declaration gets `kMaxSettingsFileBytes` as its default argument, so existing call sites compile and behave as before. The parameter has to go all the way down: `ReadSettingsFile` gives it to `readUnix`, which uses it for the `st_size` comparison, for the buffer size, and for the running-total check. The non-Unix branch uses it for the `QFileInfo::size()` check, for `file.read(maxBytes + 1)`, and for the size check after the read. One alternative is a second overload, or a setter that changes a file-level limit. An overload would duplicate the logic, and a setter would be shared state that tests would have to reset. A default argument avoids both.

`tooLargeReason` now needs the limit as well. With it, a limit below 1024 would become "larger than 0 KiB", which is wrong. So when the limit is at least 1024 I keep the KiB wording, and below that I report plain bytes. A limit that is not a whole number of KiB is still rounded down in the KiB wording. That matches what the message has always said for the default limit, and I leave it as it is.

Two points need care. First, the Unix path allocates a buffer of the limit plus one byte before it reads anything, so whatever a caller passes is allocated up front. Callers should keep their limits modest, and I assume they pass a positive value. Second, the header comment should describe the limit as `maxBytes` instead of the constant, and it should say that a link is followed to a regular file. Everything else in the comment still holds: FIFOs, devices, folders, and files that are too large or cannot be opened still read as Unreadable.

Tests should cover the limit at its exact boundary. A file of exactly `maxBytes` bytes reads with status Read and the same bytes. One more byte gives Unreadable with a reason that mentions the limit. A limit under 1024 should produce the bytes wording, and a limit of 1024 or more should produce the KiB wording. A call without the argument should still accept a file up to `kMaxSettingsFileBytes` and reject anything larger.